Several test files each spell out their own copy of the error-report text. This file has the "SLB Exception" header and a line counter. The other test files repeat the header, their own wrapper that builds the "SLB Critical Error (SLB.cpp:N) -> " line, and hand-written loops that count lines. The copies already differ slightly: some stop at "Lua Error:\n", others include the tab. If the report format changes, every copy has to be found and edited. The tests should describe the expected report in one shared place, and each test should say only what is specific to it.

This test file keeps its own `header` string, which runs up to "Lua Error:\n" with no tab, and a local `lineCount` that counts newline characters. Two of the other test suites keep a near-identical head constant, a `critical` wrapper and sometimes a `report` builder, and one suite spells the head out inline and counts lines with manual loops. The format of the report is the same everywhere, so the duplication is the problem itself: one source of truth is enough. I'll use a shared header, probably report_text.h, that exposes a `reports` namespace with the header text, `critical`, `report` and `lineCount`.

The awkward part is where the header ends. This file appends "\ttest:1: ..." itself, while the recursion suite's head constant already includes the "\t". So the shared `HEAD` has to end at "Lua Error:\n", and callers who need the tab add it. I'll switch this file's two uses of `header` to `reports::HEAD` and keep the literal tab in each expected message. In the message-line loop the substring length becomes `reports::HEAD.size() + strlen(c.line)`. The local `lineCount` goes, and a `using reports::lineCount` takes its place, so the deep-stack test below keeps calling it unqualified.

Nothing this file checks should change. The expected strings are the same characters, only built from the shared constant. The other suites move to `reports::critical` and `reports::report` in the same change. Those `report` calls must still produce exactly the "\t" + message + "\nTraceback:\n" + traceback shape, so the suites already comparing full reports keep passing. That is the real check that the shared helpers match what each copy used to build.